Conjunction is the hot path of the BDD manager, and its computed table is slower and larger than it needs to be. Every cache hit in the recursive AND reads the result node just to confirm it still exists, even when no garbage collection has freed anything since the entry was written. The table also grows with the unique table without limit, so big runs spend a lot of memory on it. Hits should cost no extra node access while nothing has been freed. The table should stop growing at a sensible size. Results must stay correct across collections.

Today `and_rec` keys each `cache_entry` by the operands' global ids and stores `result_gid` next to the result. On a hit it dereferences `node_of(slot.result)` and compares `global_id_` with the stored value. That makes stale entries harmless, so `Bdd_gc` only has to clear the table when a heap-allocated node was deleted. But the check is paid on every hit. The node is usually far from the slot in memory, so a hit that should be nearly free becomes a likely cache miss. The check only matters if some collection freed nodes after the entry was written, and between such collections it is always true.

So I will record when each entry was written or last checked. The manager gets `cache_epoch_`, a count of collections that actually freed nodes. `Bdd_gc` sets a flag whenever it frees something and bumps the count only then, so a collection that finds nothing dead leaves every entry trusted. On lookup, if the entry's epoch equals the current one, I return the result without touching the node. Otherwise I fall back to the global-id check, and if it passes I rewrite the stamp with the current epoch, so the next hit on that slot is cheap again. Starting the count at 1 keeps it apart from the zero stamp of an empty entry.

I could add the epoch as a fifth field, but that takes the entry past four 64-bit words. Instead I pack both into one word, `stamp`: the global id shifted left by 24, OR the low 24 bits of the epoch. That puts two limits on it. First, ids need to fit in 40 bits, so results above that bound are simply not stored. That costs a little speed on pathological runs and never gives a wrong answer. Second, the 24-bit epoch can wrap, and then an old entry could look current. So `Bdd_gc` clears the whole table when the masked count reaches zero, and, as before, whenever a heap-allocated node was deleted. Those entries cannot be checked without reading freed memory. Pooled nodes are recycled rather than returned to the allocator, so their `global_id_` stays readable and the id check remains sound for them.

Separately, `grow_table` keeps the computed table at half the bucket count. Past a point, more entries cost more memory than they save in recomputation. I cap it at about a million entries, which at 32 bytes each is 32 MiB, and resize to the smaller of the two sizes. The resize call needs `std::min`, so I should check that the allocator file includes `<algorithm>`. The comment on `cache_entry` also has to describe the new rule for when a result is valid. While I am in these files, I reflow the long signatures and loops to the wider line length the rest of the code now uses. None of that changes behaviour.

Edge cases to keep straight: the store after recursion must still re-index into `cache_` because the table may have grown during recursion. Both sides of the epoch comparison must be masked. The stamp must be rebuilt from the same `gid` that was validated.

Tests should pin down a few behaviours. A conjunction repeated with no collection in between must give the identical edge. A collection that frees the result, followed by rebuilding equal operands, must never return the dead edge. A collection that frees nothing must keep the cached result usable and correct. A heap-allocated result freed by `Bdd_gc` must not be returned afterwards. Forcing the epoch to wrap through real collections is probably too slow for a unit test unless there is a way to preset the counter, so I would cover that path by review rather than by test.